The CSV-to-ITS dialog benchmark does not measure what it claims. Its "one line of 2 MB" input comes out near 1.8 MB. The dialog is probably never handed the generated file. Fresh-process runs start the shell instead of the benchmark. The numbers should reflect the intended inputs.

For file 1, MakeBigCsv writes fields of "F" plus eight digits, because substr(1) drops the leading 1 of a nine-digit number. That is nine characters, plus a comma, so about ten bytes per field, which is what the comment says. The loop bound, though, divides 2,000,000 by 11. That gives roughly 181,818 fields, so the line falls short of 2 MB. Dividing by 10 gives 200,000 fields, which matches the comment. I am keeping the field format and changing only the count, so other cases that rely on the format stay comparable.

In BM_CsvToItsDialog, the fixture runs ProcessUntilIdle before measuring, but nothing tells its canned answers which path to return. The dialog probably opens nothing, or something stale, and the benchmark then times an empty run. I need to set f.Answers().next to the generated file before idling.

Separately, RunInFreshProcesses quotes "/proc/self/exe" literally. Inside the spawned shell that path resolves to the shell itself, so I need to resolve the symlink up front.

A check should confirm that file 1 is close to 2,000,000 bytes. It should also confirm that the dialog benchmark reports memory and time consistent with actually loading that file.